The defensive plays (forced wide shot, block, interception) keep their own box-score counting, and it disagrees with the rest of the box score. When the player's position is vacant, the play counts nowhere, not even in the short-handed team's line. Every play of a short-handed or power-play team should count in that team's line, whoever makes it.

Today the defence header declares its own `BoxColumn` struct, three extern columns (`kWideShotsColumn`, `kBlocksColumn`, `kTakeawaysColumn`) and its own `CountPlay`. That `CountPlay` treats an empty name as nobody and counts nothing, neither a row nor the team's special-teams line. The possession plays already have box counting of their own, so there are two versions of the same rule, and they drift apart. I'd rather drop the defence copy than patch its empty-name branch. I'll include the shared box-counts header, reuse its `BoxColumn` and `CountPlay`, and define only the two defence-specific columns, `kWideShots` and `kBlocks`, inline in the header. Takeaways probably already exist there as `kTakeaways`, so I'll check that before relying on it. I also need to confirm that the shared `CountPlay` still skips every row for an empty name while counting the team line.

The call sites in this file and in the blocked-shot file only need the new column names. The test for a vacant centre on the penalty kill should pin down three things. The play is still logged, and the action caption is empty. No player row changes. Only the away short-handed BS/WS cell, `lblSHBsWsAway(1)`, goes from 1 to 2.